The virtual disc device and the libcdio drive each carry their own copy of the code that logs a play's "first sound" entry. Both copies hop back to the device's thread, check that the device still exists, check that the play is still current, and then fill the entry by hand. The wanted outcome is one shared path, so the two backends stay consistent and later fixes land once.

Today `startPlay` in the virtual disc device builds a `firstRead` lambda that the stream may call from another thread. It holds a `QPointer` to the device, queues work with `QMetaObject::invokeMethod`, drops it if the device is gone or `play != m_playGeneration`, and then fills a `CdPlayLogEntry` with kind, `atUs`, from and to. `CdioDrive::startOutput` repeats this almost word for word, with `m_generation` in place of the play generation. The base class already has `logFirstSound`, but it cannot take the time, so neither backend uses it.

I'll give `logFirstSound` an `atUs` parameter, defaulting to 0 so existing callers still compile. I'll put the queued, guarded reporter in `CdAudioDevice` as well. Each backend passes only a `current()` predicate, because the generation counters differ and stay private to the backends. The predicate captures raw `this`. That is fine because it runs only after the base class's `QPointer` check, in the device's thread. The virtual disc file then no longer needs `<QPointer>`. A test should pin down two things: a replaced play logs no first sound, and the logged `atUs`, from and to match what the output reported.